The native paint entry point, Java_dorvan_kelto_NativePlayer_iscrtajSe, can still let a C++ exception escape into the JVM. Building the report text can itself fail under memory pressure, and throws that are not std::exception are not caught at all. Every failure during painting should reach Java as a Java exception, never as a crash.

Right now throwJava takes a std::string, so every call with a literal builds a temporary string. The bad_alloc handler does this too. When memory is exhausted, that construction can throw again from inside the catch block and unwind straight out of the JNI function. The std::exception branch also concatenates a prefix onto e.what(), which allocates for the same reason. Anything thrown that is not derived from std::exception passes all the handlers. I'll change throwJava to take a const char* and pass it to ThrowNew directly. The PaintFailure branch then hands over failure.message.c_str(), and nothing in any handler allocates.

The cost is that std::exception messages lose the "glimra iscrtajSe - " prefix. I'd rather accept that than format into a fixed buffer. A catch-all that throws IllegalStateException with "glimra iscrtajSe - unknown failure" closes the remaining gap. Tests should check three cases from paint: a non-std throw becomes that IllegalStateException, a std::bad_alloc becomes OutOfMemoryError, and a std::runtime_error passes its what() text through unchanged.